When a message is printed as JSON, the shown-property hook can only replace a property's value. It can never hide or change the property's name. Some names are themselves sensitive, and the value sometimes needs to be built rather than picked from fixed text. The printed form should be able to show a replaced name as well as a replaced value, in both topic attributes and app properties.

Right now AppendJsonMap walks the map in key order. It calls shown(k, v) for a string_view value, and then writes k unchanged through the fast path, AppendPlainJsonMember. If that path does not apply, it writes k through PutEscaped. The hook's signature returns only the value, so the name can't be changed, and the result has to point to the input or to a constant. I'm widening the hook to return a name/value pair and to take a scratch string it can write into. I declare that scratch once before the loop so its buffer gets reused, and it only has to stay valid until the next call. With a null hook, the pair is just {k, v}. Both the plain path and the escaped path then use the returned key and value.

One edge case is that a replaced name may not be in byte order anymore. The map's order still decides the order of output, and that is fine. The by-pieces test helper has to build entries the same way. Its HideValuesOfX should also hide names starting with "xx", and the random property names should include that prefix so the test checks that a hidden name comes out identical on both paths.